The tick machinery's state is scattered across loose globals in the plugin shell. These include the display text buffer, the display timer and its showing flag, the tick timer, the added counter, and a private copy of the hook table that the shell fills through a setter. Because of this it is hard to reason about what the tick owns, to reset it cleanly, or to hand it to code that needs it. I want all of that tick state held in a single object that the shell owns and that other code can reach. The behaviour of init, LoadSettings, the display and quit must stay exactly the same.

Today the shell reaches into free-standing globals whenever the tick is involved. ShowDisplay passes _data to DisplayText, and when DisplayText succeeds it clears _txt_timeNow and sets _txt_showing. MarkPlayingRow hands _data to CurrentHitlistPos. LoadSettings zeroes _timer and _added. init clears _txt_showing and calls ResolveCurrentTrack without arguments, so that function also reads globals. InstallTickHooks builds a local TickHooks and copies it in with SetTickHooks, and quit resets the hooks by calling SetTickHooks(TickHooks()). Nothing ties these pieces together, so which parts belong to the tick is only implied.

The shell already keeps its own state in gShell and exposes it through Shell(). I plan to do the same for the tick. It gets a file-local gTick, and CurrentTick() returns a reference so the tick code and its helpers can find it. Every former tick-global access in this file becomes a field access on gTick. InstallTickHooks can then fill gTick.hooks in place through a reference, so the setter and the extra copy are no longer needed. quit assigns a default TickHooks to gTick.hooks to clear them. ResolveCurrentTrack should take the TickState explicitly and not reach for CurrentTick() itself, because init already holds gTick and an explicit argument makes the dependency plain. I am not adding a setter-style API on the state, since the hooks are plain data that the shell owns.

Ordering matters. gTick is a namespace-scope object, so it exists before init runs, and the hooks it holds start out default-constructed. The tick code presumably already tolerates empty hooks, but that is worth checking once it reads gTick.hooks directly. Other state such as _end, _start, _check, _type, _size and _enabled stays global for now, and I am leaving it alone so the change stays focused.

Elsewhere, the TickState type has to be declared with the fields _data, _txt_timeNow, _txt_showing, _timer, _added and hooks. The old globals and SetTickHooks have to go, and the tick implementation and ResolveCurrentTrack's definition have to be switched over to CurrentTick() or an explicit parameter. Every remaining reference needs a search. Tests should pin down three things. After LoadSettings, _timer and _added are zero. ShowDisplay sets _txt_showing to 1 and resets _txt_timeNow only when DisplayText succeeds. After quit the hooks are all empty, so a late tick calls nothing.